When the Shachter solver fails to solve decisions because of an evidence conflict, the user only gets the generic error message. The report does not say what caused it. The usual cause is evidence entered on a node downstream of a decision. When the solve fails for that reason, the error log should name the decision and the observed node, so the user knows which evidence to remove or move.

Today, when SolveDecisions returns a non-OK status, SolveSteps invalidates the network values and returns whatever LogError gives back for kErrorMessage. That one generic message is all the user sees. For kErrEvidenceConflict the likely cause is structural. An observation placed below a decision can rule out the higher-utility outcomes, leaving nothing above the lowest utility for the algorithm to choose between. I want to keep the generic log entry and still return the same status, but add a second, specific entry. To do that I call LogError for its side effect, discard its return value, and return status myself.

To find the culprit I add ObservedBelowDecision. For each index in decisions_, it walks descendants depth-first through Children(), with a seen vector sized by GetSlotCount. It returns the first (decision, descendant) pair whose value carries kValFlagEvidence, or (-1, -1) if there is none. Only the first match is reported. I search only on kErrEvidenceConflict, so other failures don't pay for the walk or get a misleading hint. If no observed descendant exists, only the generic message is logged. The function is const and needs a declaration in the header. Logf is probably already on the error log, but that still needs a look. A test should put evidence under a decision, check that both messages are logged with the right ids, and check that the returned status is unchanged. A second case with the conflict but no evidence downstream should log only the generic message.